Some window managers ignore the flags' button hints. On them, the access password dialog and the upload progress window still get minimise and maximise buttons, even though both are meant to show a title and a close button only, or no buttons at all. Those managers should leave the buttons off too.

Today the password dialog only sets window flags: a title, a close button, no minimise or maximise hint, and a fixed size. The progress window does the same, just without the close button. Window managers that honour the hints draw what we ask for. Others look only at the window type, so they add minimise and maximise anyway. I will set Qt::WA_X11NetWmWindowTypeToolBar on both windows. Those managers probably leave the buttons off a toolbar-typed window. I keep the flags rather than switch to Qt::Tool, because the flags already say what we want, and a change of window kind might affect parenting or the taskbar. The attribute only adds a type hint.

The unit test for the dialog should check the attribute. The progress window's test should check it in both modes it opens in, 0 and 5. A manager might still draw a close button, so a close request during a command that can be cancelled must do nothing: it must not close the window, cancel the command or disable the button. An X-level test can read _NET_WM_WINDOW_TYPE from the server and send WM_DELETE_WINDOW. It runs under xvfb and skips offscreen.